The level clock keeps running while play is effectively paused by something the player did not choose. Time should not be counted while any hint dialog is open, while a collected relic is still flying to its place, or while the room/exit sequence is running. As soon as the last of these ends, the clock should resume. Right now a player can lose time just by reading a hint or watching a relic animation, which is unfair on timed levels and makes the remaining time feel arbitrary.

The screen already decides when the field is at rest through IsFieldIdle, and the escape and menu flows wait on it. As far as I can tell, the timer does not consult any notion of "held". It probably advances every tick once play starts, so a hint dialog in one of state.hintSlots, a CCollectedRelic with m_bFlying set in state.assembledRelics, or state.exitRunning all leave it counting.

I want one predicate on the play screen that answers "is the clock held" and covers all three cases. I do not want to reuse IsFieldIdle for this, because the conditions are not the same. A hint or a flying relic should also make the field non-idle. The running room, however, should stop the clock without my making any claim about field idleness, since that may legitimately differ. Keeping the question separate means the existing idle logic and the flows built on it stay as they are. The tick code that advances the timer still needs a look, so that it skips advancing whenever the new predicate is true.

The test should start from a settled, idle field with nothing holding the clock. It then switches each hold on in turn: a dialog in an arbitrary hint slot such as 7, a relic with m_bFlying true, and exitRunning. For each, it checks that the clock is held, and that the field is not idle except in the room case. After switching each hold off, it checks that the clock is free again, so a relic that is present but no longer flying must not hold it. A small table of named setters built with std::function keeps each failure message labelled, which needs the functional header. Afterwards the test clears assembledRelics so no state leaks.